When a service is deleted while its properties dialog is open, pressing OK tries to write the user's edits to a service that no longer exists, and the platform refuses. That refusal should be shown to the user in a message box that gives the platform's reason. The dialog should then stay open with the user's edits intact, so they can see what was not saved and decide what to do next, instead of losing that work. A test should pin this down.

I want a test for the path where the write to the service control manager fails. The existing tests cover edits that reach the SCM and a read-only dialog when the failure-actions query is refused. A write refused after the service vanishes is the case I care about. I build the document over the failure-actions-capable SCM, open the dialog on the test service, type a new display name, delete the service, then send IDOK. Whether the dialog today stays open, shows the error, or keeps the typed text on this path still needs a look when I run it. The test states what must hold.

OK runs modally and brings up message boxes, so I post the next script step before each blocking call. Posting kStep before sending IDOK lets step 1 run inside the first message box's loop. There I answer IDYES, presumably to a confirmation before the write. Step 1 also posts the next step before answering, so step 2 catches the box that follows and records its text while dismissing it with IDOK. When the IDOK send returns, I check that the window still exists and that the display-name field still reads "Never written". Then I cancel, and DoModal must return IDCANCEL.

The test pins four things. The dialog stays. The user's text stays. A second message box does appear, so the recorded text is not the "no message box" sentinel. That box carries a non-empty reason from the platform. If the dialog code currently closes or swallows the error on a failed write, it will need to change so this test passes.